Panning gets stuck: an axis refuses to move unless the view ends up fully inside the whole picture, so a view that already sticks out cannot be moved even back toward the picture. Centring on a point near the edge can also push the view off the picture. Panning should move unless the step would carry the view past the picture, and centring should keep the view inside as far as possible.

As documented, pan(dx, dy) moves an axis only when the resulting view stays inside the whole picture, horizontally within Xmin .. Xmax - 1, and returns false when neither axis moved. That rule is too strict. If the view already extends beyond the picture on an axis, for example after zooming out or centring near an edge, every step on that axis is refused, including one back toward the picture. centreOn(x, y) only keeps the view's size and places its centre exactly, so it can leave the view hanging off the picture.

I am restating the rule in terms of the step. An axis is blocked only when this move would carry the view past the picture bounds, so a step inward still goes through. centreOn keeps the view's size and stays inside the picture where it can, which probably means clamping the centre near the edges. The implementation in the source file, and any callers that rely on the old false return, still need a look.

Tests should pin down four cases. A view partly outside can pan inward on that axis. A step past Xmin or Xmax - 1 leaves that axis unmoved, and pan returns false only when neither axis moved. centreOn near an edge keeps the view inside the picture. It is also worth checking what happens when the view is larger than the picture.